The log box falls over on the long lines a hostile page can produce. Under Wine, both the rich edit and the plain edit control take time that grows with the square of a line's length. A 2 MiB line takes about half an hour, so its test stays disabled. I want such a line to appear quickly and to read back exactly, whether it is appended whole, written whole or appended in parts. User edits and the join rules between appends must keep working. Separately, the rule-fitting test skips the rich edit control altogether. It should describe what that control actually does.

Today the box puts a program's line into the control as one paragraph. The disabled TwoMebibyteLineReadsBackExactly test records the cost: Wine's layout measures the whole rest of a run for every display line. The comment gives 0.2 s at 16 KiB, 2.3 s at 64 KiB and 33 s at 256 KiB in the rich edit control. Nothing the tests do can work around that. The box itself has to avoid handing Wine a paragraph that long.

My plan is to show a long line as pieces of at most kLogPieceLength characters, 8192. Each piece but the last ends in a marker pair, a word joiner and a zero-width space, followed by a real line break. Read() strips the marker and its break, so the text reads as written. I considered two other options. A mark that only split the line inside one paragraph does not help, because Wine lays out the whole paragraph again on every change, so each append or keystroke would still cost seconds. Turning wrapping off while a long line is present does not help either, because Wine then draws every glyph of the line on every paint. Code page 936 has no form for either marker character, so no program text can contain the pair.

Most of the edge cases sit at the seams. A DBCS lead byte can land as the last character of a piece, or just after a full piece, with its trail byte arriving in the next append. A CR can come right after a full piece with its LF in the next append. A line that was written, not appended, can then be continued. A line of exactly kLogPieceLength followed by CR LF must get no piece break, since a break goes only before a character that would make the line longer. I will add all of these as join cases, built with an Unbroken helper. I will compare them with EXPECT_TRUE so that a mismatch does not dump kilobytes of text. The controls case also gains \x0B and \x0C to make sure no stray control character is mistaken for the marker.

The user can see the piece breaks and can delete one. Backspace at the start of a piece removes the line break but leaves the marker pair behind. Read() must drop a lone pair too, and the next append must still start a new line after it. I will also check that an empty append leaves the open end alone, so text the user typed there stays. A selection past the end must count as the end, because the rich edit control counts a line break once while GetWindowTextLength counts it twice.

The 2 MiB test comes back enabled, with three ways of arriving: appended whole, written whole, and appended in 32 KiB parts. Each way gets a fresh box, because emptying megabytes is slow in Wine's rich edit control however the text is laid out. After the parts I pump messages and expect the first visible line to still be 0.

The rule test stops skipping the rich edit control. That control cannot narrow a font. In the narrow-box case it therefore keeps a 10-pixel font at full width, with lfWidth 0, and the rule wraps. The other cases expect two lines on both controls. The header comments for SetFont and Read() need to say this. A window test should confirm that the rules take one row each before and after a DPI change.